The autoresizing rule that decides how a child's frame follows a change in its parent's size is written out twice. Views and layers each carry their own copy of this per-axis helper. The two copies are nearly identical, so any fix or tweak to one can quietly drift from the other, and views and layers would then resize differently. The rule should live in one place, next to the other geometry helpers, and views and layers should keep behaving exactly as they do now.

Today `View::resizeWithOldSuperviewSize` and `Layer::resizeWithOldSuperlayerSize` each call a file-local `shareDelta` in an anonymous namespace, once per axis, passing the frame's origin and size, the old and new superview extent, and the three mask flags. The two bodies match. If no part is flexible or the delta is zero, they do nothing. With one flexible part, the whole delta goes to the origin or to the size, and when only the max margin is flexible neither changes. With several, the delta is split in proportion to the non-negative extents of the min margin, the size and the max margin. If all of those extents are zero, it is split equally among the flexible parts. The view copy stores the shares in named temporaries, while the layer copy adds them inline. The arithmetic is the same.

I'll move one copy into the core geometry module as a public `kit` function, declare it in the geometry header with a short comment, and add `<algorithm>` for `std::max`. Then I'll delete both local copies and point both callers at the shared function. I'm not making it a member or a static on either class, because layers and views shouldn't depend on each other. Geometry is already the shared base that both use for `Rect`.

The behaviour must stay the same, edge cases included. A negative origin or size is clamped to zero only when working out the weights. With a single flexible max margin the frame stays put. With all weights zero the delta is split evenly. The y axis keeps its existing comment about flipped superviews, since the rule itself doesn't care about flipping. A unit test on the free function should pin down the single-flex cases, a proportional split with known numbers, and the fallback when all weights are zero.